Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the configured width, and others are broken earlier than the formatter would break them. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The code should be brought back in line with the formatter so that later edits show only real changes. Behaviour and test results must not change.

In this test file, three statements are laid out differently from what the formatter now produces. The `out +=` concatenation in `shown_row` starts a continuation line with the `"."` literal. The `std::min<std::size_t>` call in `random_cuts` breaks right after the opening parenthesis. The `visible_rows` call in `stream_frames` sits on a single line that is probably longer than the configured limit. The other files need the same treatment. That covers the `rows_on_screen` condition and call, `diff_rows` and `scroll_fill`, `wrap_line` in both its declaration and definition, the `::poll` call, and a few terminal tests. One of those files also has a mis-sorted `<utility>` include. So the cause is style drift across the codebase, not a single bad edit.

I want to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool considers stable, and the next run leaves it alone. Fixing only the long lines by hand would miss the places where the tool prefers to join lines that are currently split. Every edit should change only whitespace, line breaks and the order of includes. The tokens, the order of concatenation, and the arguments stay the same, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass changes nothing.